The pending-bills module only supports the current pending-bill report. The older pending-bill report is still wanted, and nothing here can produce it. That report lists each party's bills either by their actual bill-wise settlement or by spreading the party's balance over its bills from the latest back (FIFO). It covers receivables, payables or both, with an optional dalal-wise filter, and shows a monthly average of debits after each party's total. The older list of tax forms still pending (to issue or to receive) is missing as well. Users who rely on these outputs cannot get them today.

Today the header declares one Options-driven gather, writeUnpaid, and builtInLines. builtInLines takes three loose booleans: ageWise, dalal and payables. Bill carries neither a firm, nor the order references of a sale bill, nor any mark of whether it is a purchase bill. The entry points are KRPRG10, REPO019 and REPO020. Nothing models the older report's choices or the pending tax forms.

I want to reuse the existing machinery rather than write a second settlement engine. For the actual method, the older report's bills can come from gather() with the dates and side filled in. The new source does this in sideBills and then filters by party class, chosen parties and agents. For FIFO, the party's balance is spread over its bills from the latest back. So gatherOld takes an OldOptions and a list of party codes. OldOptions holds the start and last dates, a Method (Actual or Fifo), a Side (Receivables, Payables or Both), the sequence, the firm and its consolidated flag, today, a yearStart and the dalal agents. Side::Both means one list can hold sales and purchases together. That is why Bill now carries a purchase flag and a firm field, so a consolidated list can say which firm a row came from. Bill also gets an orders string, filled by a new orderRefs. orderRefs joins the texts of the nara1 rows keyed "s" + bill key + "98".

The list printer is the awkward part. The old format needs different status texts for purchase bills ("CrPP:", "Cr-Unpaid", "Cr-Paid") and text after each party's total for the monthly average. Adding two more booleans and a map to builtInLines would make an unreadable signature. Instead I group them into a ListStyle: ageWise, dalal, oldTexts, and a totalSuffix map keyed by party code. The payables boolean goes away because each Bill now says whether it is a purchase. Every current caller of builtInLines still needs a look and must build a ListStyle; probably KRPRG10 and the REPO reports call it.

monthlyAverage is ROUND(debit day totals × 30 / (last − first), 0). First is the year start when the party has an opening balance, otherwise its first debit day. It must return 0 when no debits are found or the span is not positive, to avoid dividing by zero. yearStart matters in gatherOld too: a balance above 10 takes the party only from the year start. kFloor treats a balance within 10 either way as no reason to list a party.

For forms, a PendingForm is a row of the forms table with no form number. FormsQuery selects issues (purchases) or receipts (sales), optional bill-date bounds, and parties. pendingForms orders the rows by party name, code, bill date and bill. formName reads code-book row "6" + type. copyPendingForms fills the work table wforms for the tax-form bodies. printPendingForms writes the built-in layout: "X05" head, "Z05" per party, "Y05" per form, "z05" totals, and a new page past row 60. KRPRG10B is the new entry point that owns the dialog. The run-state restorer is moving out of an anonymous namespace into detail so the new dialog can share it.

Tests should pin down several things. FIFO should assign the balance to the latest bills first and stop once it is used up. Actual mode with Side::Both should return both kinds, each with purchase set correctly. The agent filter should only apply when agents are given, and party codes starting with 0 or 1, or equal to ACASH, should be excluded. monthlyAverage should return 0 with no debits and round correctly on a known set. builtInLines with oldTexts should print the purchase status texts and append totalSuffix after the total.